When a way fails during parsing, its way records stay in the way tree until the whole parse ends. The records that led only to that way stay too. On long or highly ambiguous input, live records pile up far beyond what the surviving ways need. In several places, failing ways are simply dropped from the working list and never freed.

Failed ways should give their records back right away, along with everything above them that served only them. Records still needed must stay: remembered outcomes, roots, and ways still being tried.

Separately, peak nesting and tree-depth figures should count only levels that were actually allowed, not ones that were refused.

Today `RemoveFromParent` unlinks one record and deletes it with its subtree, and it stops early for a `Kept` record. `Expect` calls it for ways that fail at a token. Several other exits just empty the list instead: `RunOption` when a single way can neither take nor skip, `RunAlternatives` when the single way has no candidate, and `ReplayOutcome` when the remembered outcome has no ends. Those records stay linked under their parents. Even where a leaf is freed, its parent chain stays alive with no remaining children. The tree then only shrinks at the end, which is why the live count grows with the amount of failed exploration rather than with what is alive.

The fix belongs in `RemoveFromParent` itself. After freeing the record, it climbs to the parent. It keeps freeing while the parent has no other children, is not kept, is not held, and is not a root. A root stays because it belongs to whoever made it, which lets `Expect` drop its special case for the root. The climb must be a loop, not recursion, because ways can be very long.

A later sweep over the tree would also work, but it leaves the peak memory untouched. Doing it in place is cheap: a failing way walks only the chain it alone owned.

The climb creates a hazard in `RunAlternatives`. The start ways sit in a list while each alternative is tried. If the first alternative's only continuation fails, pruning would climb into a start record that the next alternative still needs. So I need a `Held` flag on `TvnWayPoint`, set on every start way for the loop and cleared afterwards. Any start way with no children at that point took no alternative and must be removed then.

The option and iteration look-ahead splits have a related leak. A way whose next token neither begins the body nor may follow it is probably dropped from both parts by `CheckLAToken` and never freed. So before splitting, I fail those ways explicitly, only when `efFollowTest` applies.

Freeing records early has consequences for outcome memoisation. If every way under a rule failed, the start record may already be gone. `StoreOutcome` must then store a null start rather than a dangling pointer. The allocator may also hand a freed graft's address to a new graft, so the insert into `grafts_` must overwrite any stale entry rather than leave it in place.

For the peaks, `RunNesting` already fails the ways that would open a refused level, but it still raises `peakNesting_` and `peakTreeDepth_`. A remembered outcome that only passed a refused level would then look as if it reached that depth. I raise the peaks only when the level is allowed. In the iteration I check `treeDepth_ + 1` against `MaxTreeDepth` before incrementing, so a refused repetition neither bumps the peak nor the depth. I still need a look at how `treeDepth_` is restored after the loop, to be sure it stays balanced now that the refused path no longer increments. The statistics should probably also report records made besides records left, so the effect is measurable.

A unit test on `TvnWayPoint` should build a fork and remove a leaf at the end of a private chain, expecting the chain freed up to the fork. Removing under a held record should free nothing more, and likewise under a kept one. Removing under a plain record should free everything up to the root, and the root itself must survive `RemoveFromParent`. The live count should reach zero once the root is reset. Parser-level tests should check that results are unchanged while records made versus records left shrink.